Page-sized images are allocated from scratch every time one is needed: the outline mask, undo/redo swaps, new canvases and the clean page copy. On large pages this churns memory. The outline mask should reuse buffers the same way, and it should not break when memory for one runs out.

Today the OutlineMask constructor converts the page to RGB32 and then builds a fresh ARGB32 QImage of the same size to write the mask into. The history swap, the page canvas and the clean-copy worker are all moving to a shared pooled allocator from a new pixelpool header. The mask is another full page-sized buffer built often, so it should take its buffer from the same place. That way buffers freed elsewhere can probably be recycled here, instead of the code keeping its own plain constructor. Because a recycled buffer may hold stale pixels, I need to confirm that the per-row loop writes every pixel of out, not only the marked ones.

The allocation can fail and give a null image. The current code never checks, and the loop would then probably write through a null scanline. I'll return early instead. In that case the mask stays in its default state, which should mean "no lines to keep". I still need to check that the member defaults really express that, including the any flag's effect. A test should show two things: a mask built on a reused, dirty buffer matches one built on a fresh buffer, and a failed allocation gives an empty mask without crashing.